The reader's start-up log line, "Main thread Id: X. HIDData thread Id: Y", is wrong. It is written from the constructor, which runs on the thread that opens the device, usually the main thread. So the "HIDData" id is not the id of the thread that handles the device's reports, and the line's own thread tag disagrees with what it claims. When we diagnose threading problems from a log, this line should name the real report-handling thread, and its ThreadId tag should match that id.

Right now the reader's constructor calls LogMsg with g_mainThreadId and CurrentThreadId(), and only then starts m_handler with RunHandler. CurrentThreadId() there returns whoever built the reader. That is probably the main thread, so both ids in the message can come out the same. The id of the thread that actually processes reports never gets logged. The logger also stamps each line with the id of the thread that wrote it, so that stamp shows the constructing thread as well.

The simplest fix is to move the LogMsg call into RunHandler, after SetCurrentThreadName, since that code runs on the handler thread itself. Then CurrentThreadId() is the right id, and the line's own thread tag matches the second number. I could instead capture the std::thread id after construction and pass it into the message. But that gives a different id format from CurrentThreadId(), and the line would still be stamped with the wrong thread. Logging from inside the thread avoids both problems. One side effect is that the line now appears asynchronously, a little after construction instead of in order with it. That is acceptable for an Info line. I'll add a comment in RunHandler saying why the log happens there. Separately, two long lines in ReadFailed need re-wrapping.

A test should plug in a device and wait for the line to reach the log file. It should then check three things. The first id equals the test's main thread id. The second id differs from it. The second id also equals the "[ThreadId: N]" tag of the same line.